The link-offer popover sits with no visible edge: its image is exactly as wide as the view inside it, so it blends into whatever lies behind. It should wear the same coloured edge as the other panels, with the view keeping its full width inside that edge. The test that checks each panel's edge colour should also stop flagging pixels that really are the right colour.

Today the popover test grabs the popover and expects the picture's width to equal PopoverView::width. That only holds while the popover has no frame. Once the popover is edged like the other panels, the grab grows by the border on both sides. So the test should say two things: the view itself, cast to QWidget, is still exactly PopoverView::width wide, and the whole picture is that width plus twice PanelFrame::borderWidth. Checking the view separately matters. Otherwise a border that squeezes the content inward would pass unnoticed. The popover's layout probably needs a look so the frame adds its margin around the view rather than taking it out of the view.

The edge test walks the four outer rows and columns and counts pixels that are not the edge colour. It compares pixelColor results to the edge QColor with !=. QColor equality also looks at the colour spec and precision, not just the visible RGB. So a correctly painted pixel can probably still count as "off". I'll take edge.rgb() once and compare image.pixel values against it, which tests only what is actually painted. The check that every direct child fits inside contentsRect stays as it is.